The first elevation or triangle lookup on a freshly built surface is slow when the surface is large. Before it can answer, the point locator copies every corner of the mesh into its own order and grids every triangle, so the first query pays close to the cost of a pass over the whole mesh. Callers who build a surface and ask a handful of questions pay that cost every time. The first query should cost only a small fraction of that. Later queries should stay about as fast as they are now, and every query must still name the same triangle as before.

Today the PointLocator constructor walks every triangle. It gives each vertex a local index the first time a triangle uses it, copies the Point3 values into corners_, and records per-triangle ids in corner_, prefetching a few triangles ahead because the mesh's points are scattered. It then takes the bounding box of all the corners and builds a grid of about four triangles a cell. That is a full pass over the mesh plus a copy of its vertices and indices, all paid before the first locate. For one query on millions of points it is almost all wasted work.

I'll drop the copy. corner() will read mesh_.corner directly, and the grid will come from a sample: every stride-th triangle, starting at a stride of 32. The triangles' order probably follows a curve through the plane, so an even stride spreads the sample across the surface. The box comes from the sampled centroids, so points outside it must clamp to the nearest cell, and the walk then finishes the job. The grid gets about two sampled triangles a cell. This gives worse starts, so walks get longer. To recover the steady-state speed, locate counts queries and refills the grid from a denser sample as they add up, down to a stride of 2. That makes the grid state mutable, because locate is const. Stride kFirstStride and kLastStride, plus stride_ and queries_, carry this state. An empty mesh still returns early. A mesh with one triangle gives a degenerate box, and the existing minimum side guard handles it.

A test should run single queries from the very first one through enough to trigger refills. The cases should range from one triangle to thousands, with queries at corners, edge midpoints, centroids, and points off the surface, shuffled. Each answer must equal the smallest-index triangle that holds the point, or none when the point is off the surface. A benchmark of the first elevation at 1M and 4M points will show the gain.